When the desktop session ends (SIGTERM, or a logoff or shutdown on Windows) while the station window is running a batch of firmware updates, the tool should stop the batch without asking anyone. Each row's update should be cancelled with its tracker so the trackers are not left mid-transfer. The tool should wait a bounded time for those cancellations to reach the trackers, then quit.

Today SessionEnding in the main window abandons only the profile work (AbandonForExit) and then calls close(). closeEvent sees the station's running job and tries station->close(), which asks the user whether to stop. At logoff nobody answers, so the batch's rows never get a cancel. The main window's own update is likewise left to its window's refusal to close. I plan to have SessionEnding stop the station as BtnPararClick does, which cancels each row with its tracker, and to call WindowClosed on an update in progress. A sessionEnding_ flag then makes closeEvent just hide the station instead of asking. I prefer this to a separate quiet-stop path on the station because Parar already does the per-row cancelling. Afterwards EndSession in Application runs the event loop until WorkUnderWay is empty and the link has nothing pending, capped at 4500 ms because Windows flags a program that holds a logoff for more than about 5 s.

The station test checks that the tool quits when the session ends during an update, with the third row unchecked and the first row at 5 % or more. It also pins that no prompt appears, the main window is hidden, jobRunning and WorkUnderWay are clear, and both active trackers read a line starting with "firmware-end ".